The archive loader reports failures as bare numbers such as 53, 63, 70 and 76, so every caller and test has to know what each number means. It also fills an archive the caller passes in, which makes callers reason about whether a failed load left their old archive untouched. The loader should instead hand back the loaded archive together with a named failure that reads as "no failure" on success. Damaged counts, missing files, missing folders and read errors should stay distinguishable, and the loader must still never write to the store.

Right now `LoadArchive(store, archive)` returns an int and writes into an `Archive&`. The tests compare that int against raw values: 0 for success, 63 for a bad record count, 53 when nothing is found, and whatever number the store was told to fail with, such as 70. Because the caller's archive is the output, two tests also keep a copy taken before the call and check with `archive == before` that a failed load changed nothing. `readErrorsKeepThePreviousArchive` exists only to pin that promise.

The real trouble is that the error has no type. A 63 in a test row says nothing to a reader. The data column in `badRecordCount_data` repeats 63 on every row, and nothing stops an error from the loader being mixed up with some unrelated integer. The out parameter creates a rule that each caller must trust: on failure the archive is left as it was. I would rather the loader return a result with a `value` and an `error`, so a caller gets a fresh archive or a failure and there is no earlier state to protect. The other call sites already lean this way: `LoadArchive(e.store).value.DrawCount()`, `ReadBackup` returning a `BackupRead`, and `lock(0)` returning something with `.error`.

So the tests unpack with `const auto [archive, error] = LoadArchive(store)` and compare against `Failure()` for success, or against `FileError::BadRecordNumber`, `FileError::FileNotFound` and `FileError::PermissionDenied`. The store's `failRead` now takes a `FileError`, so the injected error and the expected one share a type. `Failure` has to compare equal to a `FileError` and print in `QCOMPARE` output, and probably needs registering for `QTest::addColumn`, since the saver tests use it as a column type. The `before`/`after` checks go away because nothing can be preserved any more. The read-error test becomes `readErrorsFailTheLoad` and checks only that the injected error comes back for each of the four file names, across the mixed spellings `_GIORNI.DTB` and `_data_sm.dtb`.

Some edge cases need care. In `badRecordCount`, `_est_sm.dtb` is set to fail with `DeviceIo`, yet the expected error is `BadRecordNumber`. That proves a bad count stops the load before `_est_sm.dtb` is read. An empty folder gives `FileNotFound`, while a store holding only the dates file still loads, with zeros elsewhere. In `randomFilesNeverCrash` the failure branch still expects `DrawCount()` of 0, so a failed load has to return an empty archive, not garbage that was partly filled in. `writeCount()` staying at 0 still guards against the loader writing.

The local `storeOf` helper goes away in favour of the shared `StoreOf`, which the saver tests already use, so there is one way to build a store from an archive. Its writer is probably `WriteWholeArchive` now, since the file-store tests call that in place of `WriteArchiveFiles`. I still need to check that the shared helper sits in a test support file this test links against. The file-store, saver and editor tests move to the same typed errors, for example `PathNotFound`, `Overflow` and `DiskFull`, and `remove` returns a `Failure` that they now check.

The tests should pin down four things. Success compares equal to a default `Failure()`. Each kind of damage maps to its named error. The bad-count check runs before any other read. A failed load returns an empty archive and never writes.